The PNG code depends on a separate checksum library for its chunk CRCs and for the zlib stream's Adler-32. We want that dependency gone from the PNG reading and writing paths, with zlib and the PNG code's own CRC covering the work instead. Decoding must behave as before. A zlib stream whose check value does not match its data must still be rejected as a zlib data error. Image data split over several IDAT chunks must still decode correctly, including when the stream's final check bytes straddle a chunk boundary.

The IDAT decoder turns off zlib's own data check. It calls inflateValidate(&zlib_, 0) after a successful inflateInit, because zlib's check was thought to go a byte at a time. It then runs checksum::Adler32Update over whatever each inflate call writes into adler_. To compare that value at Z_STREAM_END, it has to recover the stored check value from the input. Refill calls KeepLastBytes on the piece it is about to overwrite, using input_length_, to keep the last four bytes in last_bytes_. StoredCheck does the same for the part of the current piece that zlib has consumed, then reads the value big-endian. A mismatch becomes RaiseZlib(Z_DATA_ERROR), which imitates what zlib would report.

All of that exists only so the checksum library can compute the Adler-32. With the library leaving the PNG code, the simplest correct approach is to let zlib validate the stream itself. I keep the plain inflateInit and leave validation on. I drop the Adler accumulation around inflate, StoredCheck, KeepLastBytes, last_bytes_, input_length_ and adler_, and I stop including the checksum header. At Z_STREAM_END I only set stream_end_. A bad check value now comes back from inflate as a negative result, and the existing result < 0 branch already passes it to RaiseZlib. The error code stays Z_DATA_ERROR, and the Z_NEED_DICT handling stays as it is.

The alternative is to keep computing the Adler-32 ourselves with a hand-written routine, mirroring what the CRC side does. That would keep the fragile tracking of the last four bytes across Refill calls and chunk boundaries. It would also duplicate a check zlib already performs on data it has in hand. I accept whatever speed zlib's own adler32 gives. The CRC is different: zlib has no hook into our chunk framing, so Crc32Update stays for running_crc_ in Refill. It probably resolves to the png library's own table-and-folding CRC now, but I need to confirm that this name still comes from png_object.h and not from the removed header. I should also check whether <cstring> is still needed once the memmove and memcpy calls are gone.

The main edge case is the one the old code worked hardest on: the four check bytes split across IDAT chunks or across input pieces, since CrossChunkBoundary and Refill can hand zlib the data a little at a time. Zlib keeps that state internally, so the split no longer matters to us. A stream that ends before its check bytes arrive still ends the same way. Refill returns false, the loop breaks, and stream_end_ stays false, so whatever handles a truncated stream afterwards sees the same state as before.

Tests should cover three cases. First, a valid image whose zlib stream is spread over many small IDAT chunks, with a boundary placed inside the final four bytes, must decode to the expected pixels. Second, the same file with one Adler byte flipped, and the chunk CRC corrected so only the zlib check is wrong, must raise the zlib data error rather than decode silently. Third, a stream asking for a preset dictionary must still raise the stream error.